When the configured database cannot be opened at start, the program silently overwrites the saved location with the loopback fallback, even when the fallback fails too. A server that was only briefly down is then forgotten. The error also names only the fallback, so nobody learns why the real location failed. A slow or silent server leaves the user looking at nothing. Start-up should leave the setting alone unless the fallback works, report every location it tried with its reason, and show where it is connecting while it waits. Separately, Ctrl+A in the search box should open help, not select the text.

Today `conectar` reads `Registro::caminhoBD()` and tries `banco_.connect` on it. It swallows any exception and writes `CaminhoAlternativo(PastaPrograma())` into the registry before it has tried it. Only then does it connect to the fallback. If that fails as well, the message names only the fallback location and its error text, and the setting is already lost. The existing test even checks that the registry starts with the loopback form afterwards. That is the behaviour I want to reverse.

I'll restructure `conectar` around a small local `tentar` lambda. It attempts one location, runs `BancoDeDadosAfterConnect` on success, and on failure adds an entry to a list: the location, or "(nenhum local configurado)" when it is empty, then a newline and the exception's text. The configured location goes first. The fallback is tried only if it differs from the configured one, which avoids trying the same thing twice. `Registro::gravarCaminhoBD(alternativo)` runs only after the fallback has actually connected, and the existing warning about the changed configuration stays after it. If nothing works, one error starts with "Não foi possível abrir o banco de dados. Locais tentados:" and lists all entries joined by blank lines. I considered keeping the old write-then-try order and restoring the old value on failure. Recording the fallback only once it works is simpler and leaves no window where the registry holds a bad value.

For the silent server, the plain `banco_.connect` call gives no feedback. I'll route each attempt through a helper in a new JanelaConexao header. It shows a small window, named `frmConectando` with a label `lblConectando` naming the location, while the connection is pending. That helper still needs writing. It has to keep the event loop alive enough for the window to paint, and it has to pass the server's exception through unchanged so the error list stays intact.

The Ctrl+A request is a focus problem. The search box usually has focus, and it claims Ctrl+A as select-all through the ShortcutOverride event, so the command strip's shortcut never fires. In `eventFilter` I'll catch ShortcutOverride on `txtBusca` when the key matches `QKeySequence::SelectAll`, ignore the event and return true. That hands the key to the application shortcut. Other keys keep their current handling.

The unreachable-fallback test becomes data-driven. One row has a nonexistent path and one has no configured path at all. Each row checks a single error message that begins with the header and the configured entry, contains the fallback location followed by its reason, and leaves the registry equal to what was configured. For the empty row that relies on the test setup starting with an empty setting, probably done in the test's init. A second test opens a raw listening socket on loopback that accepts and never answers, and points the setting at it by port. A timer at 1500 ms records the label of any visible `frmConectando` and then closes the socket. It checks that the label named the location, that `FormCreate` fails, and that the setting is unchanged.

A third test creates `HELP/INDEX.HTML` next to the test database and intercepts `file` URLs. It focuses `txtBusca`, types "MA" and then Ctrl+A. It expects exactly one URL ending in that help file, and that the search box has no selected text. The socket test needs POSIX headers, so it ties this test file to platforms that have them.